The hour slider only moves one step at a time, through the Left and Right arrow keys. Users want to watch the held hours play through as an animation. It should loop and pause again on Space, and it should never write to disk. This lets them see how a forecast develops across the day without clicking hour by hour.

Today Session::keyDown only knows F1, Left, Right and Other. Left and Right step the SelectionFlow time one hour. Nothing in Session advances the hour on its own, and Space is not a Key at all. I want a player object owned by Session and built on selection_. That keeps Session from growing timer logic, and the stepping stays testable without Qt. Space gets its own Key value. keyDown then toggles the player and calls changed() so the UI refreshes, for example the Play/Pause caption. The window's timer calls Session::animationTick rather than the player directly, so that no hour is moved while retrieving_ is set. The key mapper must also turn Qt::Key_Space into Key::Space. Text fields must keep their spaces too, so the editsText guard should cover every key except F1.

A test should pin down several things. Ticking while not playing does nothing. Space starts playback, and ticks run 8, 6, 7, 8 with one replot per step. A second Space pauses. The pace is clamped between 500 and 3000 ms. With fewer than two held hours, play does nothing. No file in the program folder changes.